The memory bench currently measures Padloom only up to the point where it sits hidden in the tray with a preset active. It never checks what happens when the user opens the window again. That leaves two questions unanswered. Does the main page actually come back and get filled when the window is reshown? And how much memory does the app use after that round trip? A single PSS total per process is also too coarse to tell what is holding the memory. The bench should cover the reshow step, fail if the page never returns, and optionally say which mappings in each sizeable process account for its PSS. The bench should also draw the way the app itself draws, so its numbers reflect real use.

Today the bench sets up a throwaway home, initialises GTK, and walks the shell through its states. After each state it calls `report`, which prints a per-process PSS total for the process tree. The last state measured is "hidden in the tray, preset active", and then the bench calls `terminateNow`. Hiding releases the app's web context, and that now schedules a delayed `malloc_trim` and a page-out of WebKit's libraries. So the interesting follow-up is whether showing the window again still works and what it costs. Nothing exercises that path right now.

I'll extend the tray block. First I record `shell.mainPageFills()`, then call `showMainWindow`. Then I spin the main context with `g_main_context_iteration` and a short sleep until the fill count changes, giving up after 30 seconds. If it never changes, the bench prints an error and sets `status` to 1, so a broken reshow shows up as a failure instead of a hang or a misleadingly low number. After that it serves for 10 seconds, like the other states, and reports "shown again from the tray". Waiting on the fill counter is better than a fixed sleep, because the web processes start anew and their startup time varies.

For the breakdown, I'd rather not print it every time, because it's noisy. So it's gated on the `PADLOOM_MEMORY_MAPPINGS` environment variable, and it only runs for processes at or above 5 MB PSS. `reportMappings` reads `/proc/<pid>/smaps` and adds up each `Pss:` line into the name of the current mapping. A header line is recognised by a leading hex digit and a space appearing before any colon. That keeps field lines like `Pss:` out, since they have no space before their colon. The name is the path or bracketed tag, trimmed to its basename. Mappings with no path fall into "[anonymous]". I then sort in descending order, keep at most 12 entries, and print them with snprintf into a fixed buffer. One edge case is that a very long library name would be truncated by the 128-byte buffer, which is acceptable for a diagnostic. I also need `<algorithm>` and `<cctype>`.

The bench should also call `padloom::drawWithoutGpu()` before `gtk_init_check`, the same way the app's main does now. Otherwise the bench would measure a different drawing path and its numbers would not match what users see. It has to run before GTK initialises, because it presumably sets up the environment that GTK and WebKit read at startup.

What this pins down: the reshow must refill the main page within the limit, or the bench exits non-zero. The new report line shows whether memory after reshowing goes back to roughly the first-shown figure. The optional mapping view shows whether the trimmed heap and the paged-out WebKit and JavaScriptCore libraries are really what moves between the tray and reshown states.